The Optional Features dialog's lists are described only through their entries, their fields and their image-to-index rules. The radio settings model has its own descriptors for the same settings. The dialog layer should expose the settings descriptor behind each list, so both views stay in step and are not maintained twice.

Today the header gives, per List, the mm::Field it reads through listFields(), its entries in each Language, and the conversions from image to list index and back. Its header comment still calls it the rules of the Optional Features dialog. The settings model in model/RadioSettings.h describes the same settings with settings::Setting descriptors. Nothing here connects a List to its descriptor, so a caller wanting both has to match them by hand. I add a lookup, setting(List), that returns a const reference to the descriptor. I reword the header comment so the lists are named views over those descriptors, and I include RadioSettings.h.

I return a reference, not a copy, so it probably points into a table owned by the settings model. That table should outlive every caller. The implementation file needs a mapping covering every List value. A test should walk all lists and check that each resolves to a descriptor. Where the descriptor carries a field, it should probably match the one listFields() reports for that list.